Opening a question file currently gives two choices: load its structure right away or leave it pending. Some callers need damage caught at open time without keeping the loaded structure around. This matters when opening many chapters at once, where memory and time should stay low.

Today OpenFileChecked takes a Boolean loadNow. It opens the file and calls LoadStructure when loadNow is true, and any exception becomes a code and message through FileExceptionCode. A caller that wants to refuse a damaged file at open has to pay for a full load and keep it. I want a third mode that reads the structure once to check for damage and then leaves it pending. So I widen the parameter to SInt32 and add a kCheckStructure value of 2. The value 0 keeps its current meaning, and 1, which is true, still loads. Existing callers that pass true or false should then compile and behave as before. When the mode is kCheckStructure I call CheckStructure instead of LoadStructure. The order of the tests matters here: the comparison against kCheckStructure has to come before the plain truthiness branch, because 2 is also truthy.

The header comment should spell out the three values. The fuzz test should pin down two things. After CheckStructure, structurePending must still be set. And a file that passes the check must also load, so the check finds whatever the loader would fail on. Which callers should switch to the check mode still needs a look. The bank-opening benchmark, with its heap and per-chapter counters, is probably where any gain will show.